Oblique slice extraction runs its trilinear inner loop in portable scalar code only, even on processors that have AVX2. We want a faster vector path on those processors. It must produce byte-identical output for 8-bit and 16-bit volumes, and tests must be able to turn it off so the two paths can be compared.

The header declares `ExtractObliqueSlice` and `ExtractObliqueSlab`, and trilinear sampling runs one portable loop for every processor. I want an AVX2 form of that loop. The catch is that callers and stored results expect exact bytes, so the vector path has to reproduce the portable rounding and saturation exactly. That includes the case where a negative origin makes the mix extrapolate and clamp. A looser "close enough" kernel would silently change outputs. I also want no new parameter on the extract functions. Instead there is one process-wide switch, `UseVectorObliqueKernel(bool allowed)`. It returns whether the vector form will actually be used, so on a processor without AVX2 it returns false even when allowed.

The test needs to force the portable path, run a cut, allow the vector path again, run the same cut, and compare every pixel. It should skip when no vector kernel exists and restore the default afterwards. Volumes should cover fractional and negative origins, non-unit voxel ratios, both sample widths, random contents, and a cut along the rows. It should also check that the cuts actually reach the data, so the comparison is not made over empty output.